A USB serial adapter holds received bytes until its latency timer runs out, which is 16 ms on FTDI chips. That merges bytes that arrived apart and delays every timestamp taken of them. The port should ask the driver for low latency while it is open and put the device back as it found it at the close. The driver tests need a way to check the driver's flag from outside to confirm both.

The test helper file already reads kernel line state for a path through existing descriptors or termios, for example ReadKernelLine and ReadOutputLines. Nothing there reports the serial driver's ASYNC_LOW_LATENCY flag. A test that opens the port, checks the flag, closes and checks again therefore has nothing to ask. I'm adding a reader that issues TIOCGSERIAL. While the port is open, it uses this process's descriptor from OpenDescriptorOf, so it sees exactly what the driver holds for our session. Otherwise it opens the device itself with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, so the look neither blocks on carrier nor takes a controlling terminal, and closes it afterwards.

The edge case is errno. close can clobber it, so I save it right after the ioctl and before any close, and report that saved value. A device that cannot be opened gets an "open" message, while a failed TIOCGSERIAL names the ioctl and the path. The test runs on both ttyS1 and ttyUSB0. It should pin down three points: the flag is off beforehand, on while the port is open, and off again after ClosePort.